The thin polyline recorder and the text stamp builder grow their bounding rectangles with QRect's union, while the rest of the canvas probably grows bounds another way. I want one consistent way to extend bounds, so these per-pixel and per-span loops match the other drawing paths.

Two places build bounds one piece at a time. ThinPolylinePixels adds a 1×1 rect for every pixel StepLine visits inside the area. textStampOf adds a one-row rect for every span it records. Both use QRect's |= operator. That runs Qt's general union, including its null-rect handling, for every single pixel or span. It is probably slower than needed, and it may differ in small ways from how bounds are grown elsewhere in the file. I will route both through an Extend helper that takes the bounds by reference. That way one rule governs every bounding box the canvas keeps. I am not writing the min/max inline twice.

The edge cases are the first piece, when bounds starts as a default QRect, and a span whose width x − start could be zero. Extend has to treat these the same way the union does today. Otherwise stamps and recordings pick up a stray corner. The fast-versus-reference comparisons in the drawing-path tests should catch any drift in the pixels drawn through these stamps and recordings.